When the windowed view's range ends right after a table, the window stops following the body. Qt always keeps a paragraph of its own after a table that ends a document. The window's copy therefore holds one character more than the body range it stands for, and the view treats it as out of step. Windows that end on a table need to be handled like any other window. The tests also need to cover a document where every paragraph carries a table, so that this case is exercised and cannot regress.

Today TxVentana::make copies body [m_from, m_end - 1) into its own document. It then checks that the copy's characterCount is m_end - m_from + 1 before it strips the extra leading separator that copyRange leaves. followsBody compares characterCount with m_end - m_from + m_lead. Both sums assume the copy adds nothing at its tail. When the body character at m_end - 1 is FrameEnd, the copy ends on a table, and Qt appends a paragraph that stands for nothing in the body. Both counts are then off by one. The leading-separator fix is skipped, and followsBody reports false, so the control probably drops the window as stale.

I want a private tail() that returns 1 when the window ends right after a table inside the body and 0 otherwise. That means m_end > 0, m_end < body characterCount, and the character at m_end - 1 is FrameEnd. Both the make check and followsBody add it. I am keeping the position mapping untouched: body b still maps to b - from + lead, and the extra paragraph simply sits beyond toWindow(end - 1). The alternative is to delete Qt's trailing paragraph after copying, but Qt won't let a document end in a table, so accounting for it is the only workable route. The header comment on positions gets one sentence about this extra paragraph.

The test in this file becomes data-driven. One row keeps the current 3000 lines with a table every 97 paragraphs. A second row uses 1200 lines with a table after every paragraph, so every window ends right after a table. llenar probably needs a third parameter for the table spacing and still needs a look. After every step the test asserts followsBody. It also stops comparing up to the window document's last character and instead selects up to toWindow(end - 1), since the trailing paragraph is not body text. The window unit test's compare helper should also assert followsBody.

One edge case needs care: when m_end reaches the body's characterCount, the body itself already ends with Qt's paragraph, so tail must be 0 there.